The timer tests depend on wall-clock guesses. Two tests sleep a fixed 20ms to "prove" a killed or self-killed timer no longer fires. Another spins on a flag with 1ms sleeps and has no upper bound. On a loaded or slow CI machine the fixed sleep can be too short, so the check proves nothing. The unbounded spin can hang the whole run instead of failing. I want these waits tied to observed timer progress or to a bounded condition wait. That way the tests stay meaningful under load and fail cleanly rather than hang.

Today `PeriodicTicksUntilKilledAndOneShotFiresOnce` and `CallbackMayKillItsOwnTimer` record a counter and sleep 20ms. They then assert the counter did not change. The trouble is that 20ms of wall time says nothing about whether the timer machinery actually got to run. If the scheduler starves the timer thread, a buggy timer that was never stopped would also show no extra ticks, and the test passes vacuously. `KillWaitsForARunningCallback` loops on `entered` with 1ms sleeps and has no deadline, so a timer that never fires hangs the suite.

For the "no more ticks" checks I'd rather measure in timer time than in milliseconds. I'll add a helper in the anonymous namespace, `LetTimersTick(ticks)`. It starts a fresh 1ms periodic marker timer via `TimeSetEvent` and waits with the existing `Counter::WaitFor` until the marker has ticked that many times, then kills it. If a sibling timer of the same period ticked 20 times, the stopped one would have had its chances too. It returns false if the marker can't be created or doesn't tick. The callers `ASSERT_TRUE` on it, so a starved system fails loudly instead of passing. A longer sleep would only shrink the window, not close it.

For the spin on `entered`, I'll use the shared `talvora::test::WaitUntil` from `testsupport/wait.h`, the same helper other tests are adopting, with a 10s bound and a description. That file needs the include. A test should pin down that no tick arrives across a full marker run after the kill returns, and that a callback that never fires fails rather than hangs.